A network scan runs as one blocking call from start to finish. The only way to break it off is for the OnScanStep or OnChannelStep callbacks to return true. A stop button in the window cannot end it cleanly, and a page cannot drive it step by step from a poll timer without freezing the UI. Callers should be able to advance a scan one request at a time and stop it between requests. The device list must stay consistent and the dongle's original channel must be restored. Existing blocking callers must behave as before.

Today ScanNetwork clears the device list and then calls either ScanCurrentChannel or ScanChannels, depending on whether first and last make a valid range. ScanChannels saves the local channel, loops over the channels, sums what each ScanCurrentChannel finds, and can stop early when OnChannelStep returns true. It restores the saved channel at the end. ScanCurrentChannel sends `repeat` scan exchanges. For each reply it fills a TRemoteDeviceRecord, adds it if it is new, and checks OnScanStep after every request. All of this state sits on the stack of nested loops, so nothing outside can pause the scan, stop it from a button, or resume it on the next timer tick.

I plan to move that state into a steppable scan object in its own header. It will have factories for the network, channel-range and current-channel forms, plus Step, Stop, Done and Found. The three TRukMox methods then become thin loops that step until done, and the two that count return Found. Existing callers and the callback tests keep the same meaning. I prefer this to adding a stop flag inside the loops, because a flag would still block the caller. The workflow-side network scan can hold the object and step it from the poll interval, and its relink-after-scan logic moves into that class.

Edge cases matter. A Stop before any request must send no scan at all. A stop partway through a channel must still send the channel-restore command. Once stopped, Step must send nothing. The device list is emptied at the start of the network form, so it stays empty if no replies arrive. A parameterised test should pin these down. It should stop after a given number of steps over channels 0 to 2 and check the count of scan requests, the exact channel commands including the restore, the indices reported to OnChannelStep, that the final local channel is the original, and that no devices remain.